The fuzzer only alternates between two ways of classifying blocks: the portable one and AVX2. On x86 the portable path is always SSE2, so the byte-by-byte classifier never gets fuzzed there. Every classification path the processor can run should be exercised, so that each is checked to produce the same page.

Right now the fuzzer chooses `BlockPath::avx2` or `BlockPath::portable` depending on `(size / 7) % 2`. Inside `classify_block`, the portable path picks SSE2 or the byte loop with `#ifdef __SSE2__`. That means on an SSE2 build the byte loop is never run by the fuzzer at all. The header is splitting that into separate `plain` and `sse2` entries, and `portable` goes away, so the fuzzer has to change anyway. I will list all three paths in a small constexpr array and index it with `(size / 7) % std::size(paths)`. That keeps the choice tied to the input size, the same way the buffer picks already are.

Some of those paths may not run on every machine. `convert_in_bulk` sends anything it has no case for to the plain path. Whether the fuzzer passes `path` through `runnable_block_path` first, and whether that falls back to the fastest slower path, is something I still need to check, because AVX2 must not run on a processor that lacks it. A single fuzz target can't pin anything down by itself. The comparison that matters is in the unit tests, which also loop over the three paths and check each against the same expected page.